While the intro runs, the fight frames' pictures load from a queue, and this is slower than it needs to be. Each frame loads one entry at a time on a single core. Each picture file is decoded twice, once for its sprite and once for its hit mask. At low frame rates, half a frame can also be long enough to cause a visible stutter.

The queue should empty much faster on multi-core machines. Each file should be decoded only once. Loading should never take more than a small, fixed time per frame, so the intro stays smooth at any frame rate.

Today `loadQueuedImages` sets its budget once, at half of `frameMs`. It then calls `loadFrameImages` for one queue entry at a time. After the first entry it only continues while `spent + typicalLoadMs` still fits in the budget. Every entry runs on the calling thread. `loadQueuedImagesTogether` already takes a set of frames at once: it hands their sprites to `loadSprites` and their mask files to `readHitMaskFiles`, which probably spread the work across cores. It then calls `loadFrameImages` on each frame for whatever is left. Even so, each frame's PNG is read once for the sprite and again for the hit mask, and `loadFrameImages` on its own does the same.

I see two separate costs. The first is the double decode. The PNG layer will gain a reuse scope: while it is active, a file that has been read once stays decoded for exactly one more read. I wrap each group in `loadQueuedImagesTogether` in that scope. I also wrap `loadFrameImages` in it, so a lone call to it benefits too. The scopes nest, and kept pixels are dropped only when the outermost scope ends, so the two wrappers do not conflict. The kept pixels cost memory, so I cap a group at 32 entries per scope. That keeps the decoded files to a few megabytes, however many entries the caller asks for at once.

The second cost is the single thread. I could try to make `loadQueuedImages` parallel on its own terms, but the batched path already exists. The simpler fix is for each step of the budget loop to call `loadQueuedImagesTogether` with one entry per core. The core count should come from the parallel header, so `forEachOnEveryCore` and this code agree. Each batch is limited to `maxItems - count`, so `loadQueuedImages(1)` still loads exactly one entry and a limit of 0 loads nothing. `typicalLoadMs` then becomes the average cost of a batch, not of an entry. That is what the fit test needs, because a batch is now the unit started near the end of the budget.

With several cores working during one frame, half a frame at a slow frame rate is too generous. I cap the budget at a fixed 4 ms, taking the smaller of that and half the frame. The budget is still fixed at the first call of the run, as before.

Edge cases: when the queue holds fewer entries than a batch, the inner loop stops at `queue.empty()` and returns how many it actually loaded. The outer count must add that return value, not assume a full batch. When drawing is discarded, the sprite and mask passes are skipped as before. `loadFrameImages` then returns early, before it opens its own reuse scope, which costs nothing.

The budget test has to follow these changes. With 10 ms frames the budget is now 4 ms, not 5. The test should size the queue in batches of `coreCount()` and expect whole batches: two batches from an empty start at 1.5 ms each, since a third would end at 4.5 ms; a single entry when the caller asks for one; one batch when starting at 3.6 ms; two when starting at 0.9 ms; and none at 4.0 ms. It should also check that the queue ends empty. A separate PNG test should pin the reuse rules: inside a scope the second read returns the first read's pixels even after the file has changed on disk; a third read, or any read outside a scope, reads the file again; and ending a nested scope does not end the outer one.